In synchronise mode every change runs straight away. Users want to preview a synchronisation first. They want to untick changes they do not want, and to be warned about files whose mirror copy is newer than the source. The run should then make only the ticked changes. It must never act blindly on an entry that changed after the preview was taken.

Today the walk only reports changes through SurAction: a TAction holding a type, a directory flag, a path and bytes. In synchronise mode nothing can veto a change before it happens. To run a reviewed plan I need a question put before each change. TEtatRun gains a SurChoix callback that takes the same TAction the walk would report. It answers Faire, Laisser or Imprevu, so a left-out entry and an entry that changed since the plan can be told apart. The second kind gets a report line. When SurChoix is empty every change is made, so existing callers keep working. TAction also needs enough to recognise "the same change" later. For that I add the source's last-write seconds and nanos, plus cibleRecente, which Decider fills when a destination being replaced is newer than its source.

The walk then calls Choisir before deletions, attribute fixes, copies and directory creation. Refusing a directory creation also skips its contents. The plan matches entries by path and compares type, size and timestamp, except for directories and deletions. Tests should cover an unticked entry being left silently, an entry modified after preview coming back as Imprevu, and unticking a directory carrying its children with it.